The test host has a scenario mode, but nothing lets someone try the audit plug-in quickly. Add a `zqvhost demo` command, taking optional `--plugin` and `--dir` arguments, that can locate the audit module shipped beside the program when no `--plugin` is given. It must work on both Windows and Linux builds.

The Windows platform file already has environment helpers such as SetEnvironmentText, built on the wide-character API and the WideFromUtf8/Utf8FromWide conversions. The demo needs the folder of the running executable, so it can join that folder with the plug-in's file name. Each platform gets its own ProgramFolder and kShippedModuleName. Here it is "ZQV_Audit.dll". On Linux the counterpart reads /proc/self/exe.

On Windows I call GetModuleFileNameW with a null module. The path can be longer than MAX_PATH, so I retry with a doubled buffer while the returned length is not below the buffer size, because a full buffer means truncation. A return of zero yields an empty string, which the header documents as "not found". I cut at the last backslash or forward slash and convert to UTF-8. The header declarations are shared, and the demo and its main dispatch come separately. A test should check that the result is non-empty, names an existing folder, and is not truncated.